On button captions, the accents on Polish capitals such as the dot of Ż get clipped, because the line height used is too small for Wine's Tahoma, which draws accents above its nominal ascent. Right-justified captions also run into the glyph. Both should be fixed so text shows whole and in place.

TVelResButton::Plan takes the caption height from QFontMetrics' single-line size of "XX" and centres the text vertically with it. The anti-aliased drawing is moving to a skin-wide line box whose ascent and height are widened to cover the ink of Polish capitals and descenders. The button should centre on that same height, SkinTextLine(font()).Height, so it matches the work image DrawAntiAliasedText actually paints. Otherwise the caption sits off by half the extra height. The check box, dialog caption and TAALabel get the same substitution. The horizontal advance from metrics stays as it is.

The taRightJustify case computes x as m_spacing + W - g - c - m_korekta. That measures from the left edge, so the caption ends 2 × m_spacing too far right and overlaps the glyph's room. The caption should instead end m_spacing before the glyph, giving W - m_spacing - g - c - m_korekta. Left and centre alignment stay untouched. A test should check that a right-justified caption stops short of the glyph area, and that an accented capital still shows its accent.